The benchmark's filter and Locate figures are taken from the wall clock, so on a busy machine they swing with whatever else is running. That makes it hard to tell whether a change to filter evaluation or record access actually made the work cheaper, or whether the machine was just quieter. I want the benchmark to report what the work costs in processor time for the running thread. The filter line should still show wall time next to it so the two can be compared. The allocation counts and visible-record counts should stay as they are.

Today every measurement in main brackets the work with Clock::now and turns the difference into nanoseconds through Nanos. The filter loop warms up with one ApplyFilter, then runs three rounds and divides by rounds and records. The two Locate passes do the same per search, 2000 binary searches on the ID order and 5 scans near the end, and print microseconds. A steady clock counts every moment the thread waits for a core, so on a loaded box the numbers reflect scheduling as much as the code. That gets in the way while the filter path is being tuned, for example with the quick comparisons and the boolean And/Or shortcut.

I want CPU time of the calling thread, so I'll add a small helper in the anonymous namespace that reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns nanoseconds as a double. That needs <ctime>. std::clock is the obvious portable option, but it measures the whole process, and getrusage is coarser. The thread clock charges exactly the work on this thread. The catch is that it misses any work ApplyFilter or Locate hands to other threads. I believe both run on the caller, but that still needs a look. The call is also POSIX-only and its return value isn't checked, which is fine for a benchmark that only builds on POSIX, so that needs confirming too.

For the filter I keep the wall measurement and take the CPU reading just inside it, so the wall span still contains the CPU span. The line then prints processor time first and wall time second, with the allocation rate and VisibleCount unchanged. I widen the filter-label column from 34 to 36 because of the added text. For Locate I switch both passes to processor time only and drop the wall reading there. The search counts and the found tallies stay as they are.

To check it, I'll run the benchmark once idle and once under competing load. On this thread, processor per record should stay at or below wall time and should move much less between the two runs than wall time does. The allocations per record and the found counts must match what the old output gave for the same data.